When a Python signal handler raises an ordinary exception, such as a ValueError or a custom Exception subclass, and the interpreter happens to run that handler during a call the binding makes internally, the exception is treated as a hint failure or a formatting failure. It is then dropped, papered over or sent to sys.unraisablehook. In pure Python the same exception would propagate from wherever the handler ran. Today only interrupts, meaning anything that is not an Exception, reach the caller. Exceptions raised by signal handlers should reach the caller as well, so the binding behaves like plain Python.

Several places swallow ordinary exceptions on purpose: keep_first while writing a traceback chain, write_to_sys_stderr, raise_lazy, presize_hint, and str_or_report. They keep only what interrupt_raised or an inline check lets through, which is anything that fails PyErr_GivenExceptionMatches against PyExc_Exception. The interpreter runs signal handlers at whatever eval-breaker check comes next, so a handler that raises an Exception subclass can surface inside any of these calls. It then gets discarded as if the len() or str() call itself had failed. That is the bug: the test is based only on the exception's class, and the class says nothing about where the exception came from.

I need a way to tell whether an exception came from a handler. Its traceback passes through the handler's frame. So in this file I add raised_by_signal_handler. It looks up the already-imported _signal module with PyImport_GetModule, so it never imports anything. It calls getsignal for each number from 1 up to NSIG and collects the code objects of handlers that are Python functions or bound methods, unwrapping the method to its function. Then it walks tb_next and compares each frame's PyFrame_GetCode against those code objects by identity. Signal numbers that getsignal rejects are cleared and skipped. Any other lookup failure is cleared too and simply gives false. Builtin handlers, SIG_DFL and SIG_IGN have no code and are ignored. If there are no Python handlers, the function returns false before walking anything. A false positive is possible if a handler function is also called directly and raises; I accept that.

Next to it, interrupt_raised becomes take_for_caller, built on a shared predicate, for_the_caller. The callers that check the exception class inline, presize_hint and str_or_report, switch to that predicate. The include comment in this file changes to name take_for_caller. The header comments need updating to describe both cases.

Tests should install a Python handler that raises ValueError, deliver the signal during a len() or __str__ call the binding makes, and check that the ValueError reaches the caller rather than unraisablehook. An ordinary ValueError from __str__ must still go to unraisablehook, and a KeyboardInterrupt must still propagate.